Our three desktop programs have no way to see all their keyboard shortcuts in one place, and no quick way to reopen a recently used file. Users want a Help › Keyboard Shortcuts listing and a File › Open Recent submenu in each main window. Tests must be able to check what the shortcuts listing shows.

The test helper header in the MenuKeys namespace can already collect menu titles and check keys set on actions. It cannot say what a Help › Keyboard Shortcuts dialog shows, because no such dialog exists yet. Each main window is about to get one. It is built lazily on first use from the window's menu bar, and it is parented to the window, so a test can find it with findChild after triggering the action. I am adding keysListed(window, actionName). It finds the ShortcutsDialog, walks its tree through QTreeWidgetItemIterator, and matches each row's Qt::UserRole data against the action's object name. It returns column 1 as text.

Matching on the object name rather than on the visible text keeps the helper working in both Portuguese and English. If the dialog has not been opened, or the action is not listed, the helper returns an empty string. That means a missing dialog and an action with no keys look the same, so tests should open the dialog first. Tests should pin down that standard keys such as Open appear against ActAbrir. They should also check that an action with no key, like ActSobre, yields nothing.